ReadRecording's error messages say a WAVE file is longer than, or in a format that, "the page" does not take. These messages now also reach users of the coursehost speech command, where there is no page, so the wording misleads. They should name the speech control instead.

Today ReadRecording returns the reason a recording is rejected. Two of those reasons speak of "the page": the one for a file over kMaxBytes ("longer than the page takes (64 MiB)") and the one for a format chunk whose cksize is below 16 or above 18. The speech subcommand is about to call ReadRecording on its first operand when the file exists, and it prints any reason to stderr and exits with 1 before the control starts. "The page" makes no sense in a terminal. The thing that actually imposes these limits is the speech control, so that is the neutral name for both callers.

I am changing only the wording. The checks, the 64 MiB figure, the kExpected suffix and the reported chunk size all stay as they are. The existing tests compare these messages as exact strings, so they need the same edit: the 40-byte extensible format row, the 4-byte short format row, and the big.wav row. Other messages, such as "is not a WAVE file", do not mention the page and keep their text.